UTF-8 validation and lossy repair are implemented more than once. The desktop launch code has its own `is_valid_utf8`, the file store has its own `utf8_lossy`, and the OCR side has a third copy. These can drift apart. The goal is one shared implementation that every component uses, so that UTF-8 behaviour is the same everywhere.

At present the launch-log header declares `is_valid_utf8` in `ardel::desktop`, and its source implements it with ICU's `U8_NEXT`. The store path code has a hand-written `utf8_lossy` that replaces each maximal ill-formed subpart with U+FFFD. The OCR code already has `is_valid_utf8` and `to_valid_utf8` in `ardel::ocr`, also built on `U8_NEXT`. Rather than pick one of the desktop copies, I'll move the OCR pair into a shared `ardel/utf8.h` under the plain `ardel` namespace. ICU already ends an ill-formed sequence at its maximal subpart, so `to_valid_utf8` should emit one U+FFFD per subpart, the same as `utf8_lossy`.

`launch_log_folder` will call `ardel::is_valid_utf8` for TEMP and TMP. `percent_decode_lossy` will call `ardel::to_valid_utf8`, and the OCR call sites will use the qualified names. The `ReplacesEachMaximalIllFormedSubpart` cases should probably move to tests for the shared function. They cover overlong forms, surrogates, values above U+10FFFF, truncation and embedded NUL. Any build files referring to the old OCR `utf8` source need a look.